The member stress output does more work per printed line than it needs. For every fibre on every line it rebuilds each item from scratch, including the symbol items, even though they always refer to the same one-character slots. This output runs once per member and section at every step, so the waste adds up. It should be cheaper, and the printed text must stay the same.

Today member_stresses keeps a fixed array `symbols` and an item list sized 3 + 2*NFIB. Inside the loop over fibres it writes the new symbol into `symbols[fib - 1]`. It then builds a fresh Item holding a one-character string_view into that slot, and another fresh Item from stress_value. The string_view always points at the same address. Only the character it points at changes. So rebuilding it every line is wasted work, and so is rebuilding the integer Item when only its value moves.

My plan is to set the symbol items once, before the member loop, and in the loop write just the symbol character. For the stress items I assign the `.i` field directly. This relies on those items already being integer Items. That is not assured, because the first line builds nothing, so I need to check how item_list initialises them: whether default Items are integers or need an explicit kind. The strain items at NFIB+1 and 2*NFIB+2 still get built as doubles, since they keep their construction as it stands. The interpreter side is being tuned for short copies alongside this. A test should compare the full output for a multi-member model against the current output, including a line where symbols change between rows.